Several UI source files each define their own private helper in an anonymous namespace that converts a design-pixel value into a scaled pixel count by multiplying it by uiScale() and truncating to an int. The output-format page, the output settings dialog, the general settings dialog and the start window all carry an identical copy. That duplication invites drift: if the rounding or the scale rule ever changes, every copy has to be found and edited. I want one shared scaling helper that all widgets use. Layouts and sizes should look exactly as they do today.

Right now MOutputFormat has a file-local `scaled(int px)` that returns `int(px * uiScale())`. It uses this for every layout margin, spacing, fixed width and height, and fixed button size it builds in the constructor and in buildSettingPanel. MOutSettingDlg, MSettingDlg and MStartWnd each have the same function under the same name, sometimes with the parameter called `pixels`. The body is the same in every copy. MSettingDlg even has an anonymous namespace whose only content is that helper.

Nothing is broken at runtime. The issue is maintenance. Four copies of one conversion means a change to how scaled sizes are computed has to be made in four places, or more, since other files may have their own copy. Missing one would make dialogs disagree about sizing. Each file already pulls in uiScale() from a shared place, probably the same header set as SharedUtils. So the natural fix is a `uiScaled(int)` helper next to uiScale(), and each file calls that.

I could have left the name `scaled` and only moved it. But an unqualified `scaled` in a shared header is too generic and could clash with members or locals. `uiScaled` pairs clearly with `uiScale`. The other option, writing `int(x * uiScale())` inline at every call site, would make the code noisier and spread the truncation rule even wider. Call sites stay a plain rename.

The shared helper must keep the exact semantics: multiply by uiScale() and truncate toward zero with `int(...)`. It must not round. If it rounded, fixed sizes such as the 350-wide format list or the 98×110 list items could shift by a pixel at fractional scales. I will define it where uiScale() is declared, probably inline in a header so it stays cheap, and make sure each of these files includes that header.

Some places deliberately do not use the helper, and I am leaving them as they are. MOutputFormat sets imageMarginTop and imageMarginSide to raw 12. The button-box stylesheet strings in both settings dialogs compute `25 * uiScale()` as a floating value. The output settings dialog formats it with QString::number(..., 'g'), and MSettingDlg passes the double straight to arg. Turning those into integer uiScaled calls would change behaviour, so they stay. In MOutputFormat the caption() helper stays in the anonymous namespace once scaled is gone. In MSettingDlg the namespace becomes empty, so I remove it entirely. I still need to search the rest of the project for any other file-local `scaled` copies, and for anything else that calls `scaled` and would break once the copies are removed.

For a test, the key point is that uiScaled matches the old expression. At scale 1.0 it should return its input. At a fractional scale such as 1.25 or 1.5, odd inputs should truncate rather than round, for example 25 × 1.5 giving 37. A widget-level check could build MOutSettingDlg under a known scale and assert its fixed size equals uiScaled(600) by uiScaled(560). That guards against any future change to the helper's rounding.